The screenshot run for the manual covers the receipts windows only up to payments on account. None of the direct-debit file windows are captured:

- the file of domiciliated receipts and its SEPA mode prompt,
- the grouped bank remittances, with the new-remittance dialog and the presenter prompt,
- loading the returns from a bank's report,
- re-sending returned receipts,
- the remittance settlements.

These commands are now reachable from the application, so the manual needs pictures of each one. The pictures should show realistic data and the normal path through each dialog, so readers see what they will actually meet.

The capture program builds a sample database, then walks the application window by window. Each time, it registers a script with `guion.alAbrir` keyed on the dialog's object name. That script takes a picture with `captura` and drives or dismisses the dialog. The last receipts scenario today is `EntregasACuenta`, after which the main window is closed. The commands `FicheroDomiciliados`, `RemesasBancarias`, `ReenvioDevueltos` and `RemesasLiquidacion`, and the return loader `CargaDevoluciones`, are now registered for the menus. None of them is exercised here, so the manual has no images of them. I need the receipts headers for their dialog types. I also need `QDateEdit` and, probably, `QPlainTextEdit` for the controls I fill in.

These commands open the association picker (`frmBuscaComu`) before their own window. So I set `UltimaComunidad` to "1" and put the scripted press of `FlatButton1` in a small reusable lambda. I call it before each command that asks. Calling the command functions directly, not reaching them through menu clicks, matches how the earlier scenarios are written. It also keeps each picture tied to exactly one window.

For the domiciliated file, I capture the window and arm a capture for the `frmModSepa` prompt. Then I press `bGenerarFichero` so that prompt appears, and reject the window afterwards. For bank remittances, the window is only interesting with a remittance in it. So I script `frmAltaRemesaBancaria` with these steps:
- a fixed charge date of 5 December 2026, so the picture does not drift with the calendar,
- mark `rbMarcar`,
- type a description,
- capture,
- declare that a message containing "Se han incluido " is expected, then press `bGrabar`.

Back in the list, I capture it, arm the `frmPresentadorSepa` capture and generate the file.

Returns need a bank report on disk. I do not want to ship a fixed file whose references might not match the sample data. Instead I query up to two receipt references from association 1's remittance issued 01.07.2026 that carry a bank, ordered by `CODRECAUDACION`. I write a minimal document with their `OrgnlEndToEndId` elements. I add one reference, 1999999999, that probably matches nothing, so the window shows an unmatched line too. The loading window is captured, the success message "las devoluciones se han aplicado correctamente" is declared as expected, `btnAplica` is pressed, and the window is rejected.

Applying those returns marks receipts as returned. That should give the re-sending window real content. So the order matters: returns come before `ReenvioDevueltos`, which needs the picker again, and the settlements come last. Both of those are plain captures when the window opens.

There are some edge cases. If the sample data has fewer than two matching receipts, the report just carries fewer real lines. It still has the unknown one, though the expected success message may then need a look. A failure to open the output file is tolerated silently; the loader would then probably complain and the expectation would fail loudly. The picture sizes are chosen per dialog, since the small prompts look wrong at the full-window 1280 by 800.

The separate test file checks the generated files and the refusals against a real database. This program's own check is that every armed capture fires and every declared message appears, so a missing dialog or changed text stops the run instead of leaving a stale image.